The host file writers take output paths and open and replace the files on their own, and placement resolution and model building need the marker path passed in separately. Each file ends up with its own half-finished writes and path handling. Writers should write into an already-open file that the caller owns, and resolution should take the document alone. That way the caller decides how the files are replaced, and tests no longer need to juggle temporary paths.

Right now this test's Import helper builds HostPlacements from the document plus marker->Path(). It hands path strings to WriteCommandFile and WritePlacementFile, then reads the files back with test::ReadFile. The pipeline is moving to ResolveHostPlacements(document), which takes no path, and to writers that take an open file handle. The real import will stage both files through a ReplacementTransaction and pass Staged(0) and Staged(1). So this test has to follow or it won't compile. I'll mirror the shared ParsedMarker::Written helper: a test::OutputFile per output under the TempDir, File() into the writers, Read() afterwards.

The placements object must stay a single instance shared by both writers, as an import has it. The rotation_queries count depends on that, since it counts GetRotationScale calls across both writes. I'll keep that comment. Both OutputFiles should probably exist before resolution, so the ordering doesn't matter to the count. The test should still pin the exact bytes of both files and the count of rotation queries, whether or not repeats is set.